The simulated chipset has no way to report which IGMP groups have been joined behind an ONU, so the daemon's group query can't be exercised in tests. The goal is that tests can seed an ONU's joined groups (version and IPv4 address) and have the simulator answer the query with them. A reset ONU should report no groups.

Today the simulated ONU service keeps per-ONU state such as the layout, EAP progress and reset count. Learned MACs are seeded by tests, but nothing records multicast membership, and the group request falls to the default empty answer. I will put a group list in the per-ONU state, stored as the kind byte followed by the four address bytes. A test-facing join call will append to it under the existing mutex, and it will silently ignore a MAC the service does not know, matching how other seeders behave. Keeping groups on the ONU rather than the OLT state fits because the answer is keyed by ONU MAC and a reset must clear it.

The service thread will answer the request from that list. The reply carries the MAC, a one-byte count at offset 6, and fixed-size records that hold the kind, the address length of 4, the address and an 0xFF end mark. The count is capped at 255 because it fits in a byte. A kind outside 1..3 is passed through unchanged so tests can check how the daemon rejects it. The new request id must join the service's id list and the ONU-request dispatch. Tests should pin down the record layout, the cap, the reset clearing, and the pass-through of unknown kinds.